The "Send command" handler and the write path are written three times, once in each master form (RTU, ASCII, TCP). The copies differ only in the port check, the framing call and the error text. Any fix to the send flow has to be made three times, and the copies can drift apart. The flow should live in one place so all three masters behave the same.

Today each master form (RTU, ASCII, TCP) has its own BitBtn1Click and sendWrite. It connects BitBtn1 itself. BitBtn1Click checks that the link is open, runs CheckRequestFields, resets length_, calls beginRequest, clears query_, frames with the transport's prepare_*_query and sends. The copies differ in a few ways. The open check is portOpen() for serial and BitBtn4->isEnabled() for TCP. The "not open" text differs. TCP uses a different prepare-error string. TCP's send method is spelled sendQuery. I will move BitBtn1Click and sendWrite into the base class and connect BitBtn1 there. Each transport then supplies only linkOpen, notOpenText, prepareErrorText (the default is the serial message) and prepareQuery, which clears and frames the buffer and returns 0 on success or -1 if refused. The read path passes request_.kind + 1, start, count and value 0. The write path passes write_.function, write_.address, count 1 and write_.value.

I chose small hooks over a template or one big virtual send, because the flow itself is identical and only these points vary. SendQuery becomes a pure virtual, so TCP's sendQuery has to be renamed. The serial forms still need a linkOpen override that probably wraps portOpen. I need to check where that lives. The per-form connects must be removed, or a click would send twice. Tests should check that each form shows its own not-open message, its own prepare-error message, that one click produces exactly one query, and that the framed bytes match the old output.